The imminent-deadlines list reads only this year's archive, so near year end it misses deadlines falling early next year. When next year's archive already exists, its matching records should be listed after this year's, sorted among themselves and numbered from 1 within their own file.

The record grid model can only be refilled from one file today: fill resets the text, starts, lengths, order and keys, and the row-number column shows the stored row plus one. To list records from a second archive I want a second entry point that scans the other file and adds its rows after the present ones, without re-sorting the whole set. Merging everything into one sort would mix next year's dates among this year's. Keeping each file's block in place is simpler and reads in year order. So I record where each file's stored rows begin. The RowNumber cell finds a row's file by binary search over those starts and numbers it from that file's start.

Edge cases: fill and clear must reset the starts list to a single zero. If the first file was unsorted but a sort key is set, the order list may be empty and must first be filled with the identity for the earlier rows. New text starts must be offset by the existing text size. A read failure marks the model incomplete but keeps the rows read. A test should check order and numbering across two files.